The twin VU meters cost too much on every refresh and look soft on high-DPI displays. Each tick repaints both dials whole, even when the needles sit at rest, and each repaint paints the lamp glow's gradients again from scratch. The cached dial faces are kept at one pixel per logical pixel, so they blur when the display scales up. Whatever lies behind the meters is painted again each time as well. The meters should look the same, but sharp at any display scale. A refresh should cost little, and nothing should be repainted when nothing visibly moved.

Today `setLevels` moves both shown levels with `follow` and then always calls `repaint` on the union of the two dials. `paint` draws `staticCache` at 0,0. That cache is a transparent ARGB image made at `getWidth()` × `getHeight()`, so it has one pixel per logical pixel. `paint` then calls `paintNeedleOverlay` for each dial. That function clips to the rounded glass and fills the whole face four times with radial gradients, a wash and a hot spot for each of the two lamps, and then draws the needle. So at the editor's refresh rate every tick does eight full-face gradient fills plus a blend of the cache, even when the meter is idle. The cache also has to be upscaled on a scaled display, which is why the faces look soft.

The first fix is to skip work. Below about -22 VU the needle rests on the -20 mark and the lamps are at their floor, so I clamp both the shown and the last-painted level to -22…`scaleTopVu` before comparing them. I repaint a dial only when the clamped values differ by at least 0.01, and then only that dial's rectangle. Each dial keeps its own last-painted value, so one busy channel does not force the quiet one to repaint.

Second, the glow. Every alpha in the glow gradients is the lamp brightness times a constant. So each gradient can be painted once at full brightness, meaning the brightness at +3 VU, and drawn with opacity `lampBrightness(level) / max`. I cache one image per gradient, not one per dial. Each image covers only the part of the face where its gradient is not transparent: the wash's radius reaches to the top of the glass, and the hot spot stays within `hypot(reach, rise)` of the bottom edge. This keeps the images small. The rounded-glass clip gets baked into each image. I pull the hot spot's 34 px reach out into named constants. The old end point at `gy + gh - 36` becomes a centre at `gh - 1` with a rise of 35, which is the same geometry. I keep `paintNeedleOverlay` as the direct reference path and split the needle drawing out of it so `paint` can reuse it.

Third, sharpness. Both the face cache and the glow caches should be built at the graphics context's physical scale. So I move them onto `weft::ui::CachedLayer`, which is declared in `WeftCachedLayer.h`; how it handles scale and invalidation still needs a look. `paint` reads the scale and rebuilds when it changes. `getStaticCache` now has to return the layer's image. An empty size still keeps the previous faces.

Fourth, the backdrop. I add an optional callback that paints what lies behind the meters into the face cache. When the callback is set, the component becomes opaque, so the parent no longer repaints behind each tick. Setting it rebuilds the cache and repaints. Without it, the cache stays transparent as before. The editor will probably need to supply this callback, and that still needs checking there.

Tests should pin down several things. For a set of levels, a dial drawn by `paint` should match `paintNeedleOverlay` within a small per-channel tolerance, since opacity scaling of a premultiplied image rounds a little differently. The region each gradient leaves non-transparent should lie inside `glowLayerArea`. `setLevels` should cause no repaint when both levels stay below -22 or move less than 0.01, and it should repaint only the dial that moved. The static cache's pixel size should follow the display scale.